On a shared data root, the layer write lock decides whether a holder is still there by the host name in the lock. If that name is this host's, it checks whether the process number still runs here. Systems often install under one default host name, so a lock from another machine with the same name, whose program number happens not to run here, is wrongly taken over while that machine is still rewriting the layer. Machines should be told apart by their own id. Locks left by older versions, which name no machine, should be waited for unless they are old.

Today a lock holds "<host> <process> <stamp>". The abandoned check trusts isThisHost on the first field and then asks whether that process number is gone. Two workstations installed under the same default name both pass that host check. A live rewrite on one looks dead to the other whenever the pid does not exist locally, and the lock gets taken over. The staging folders of the file-set swap carry the same host-and-pid key, so their recovery has the same weakness. The host name cannot be made unique from inside the program. So the lock should carry a machine id, and "is it this machine" should be decided on that id.

I will append the machine id as a fourth field, after the stamp. Putting it at the end keeps the first two fields where older readers and the refusal message expect them: the message still names the host and the process. A holder that gives no machine id, as an older version's lock does, must be treated like one from another workstation. Its liveness then rests only on the age of its lock against StaleSeconds, never on a pid lookup that might refer to another computer. That is the conservative reading, and an hour-old lock is still taken over. The own-name files beside the lock should include the machine id too, so that two same-named machines never collide on them.

The test of one rewrite at a time has to cover these cases. A lock of this machine, with its id and an ended pid, is taken over. A lock with this host name, an ended pid and a different machine id is waited for and then refused. An older-version lock naming this host and an ended pid is refused while it is fresh and taken over when an hour old. The refusal message should be built from each holder's host and process fields rather than hard-coding poste2.agence, because the holders now differ. The existing case for a workstation whose lock was left an hour ago stays as it is.

Elsewhere the swap staging key has to gain the machine id so recovery tells machines apart in the same way. ProcessOwner::gone needs the machine id as an argument. Each place that writes or parses these keys still needs a look to check its field positions.